Inspecting a projector only works when the movie inside is stored uncompressed (FWS). A projector made with the Flash player's own projector command often holds a zlib (CWS) or LZMA (ZWS) movie followed by the usual trailer, and today inspection simply refuses it. Such projectors should be inspected like any other: header, grid and detected commands should match what the same movie gives uncompressed, with the movie looked at unpacked. The projector file itself must stay untouched. A damaged compressed movie should produce an error that names the file. A compressed movie without a trailer is still refused.

Right now `InspectProjector` parses the file header and refuses anything whose signature is not exactly 'F','W','S'. It sets `result.refused` and returns false, so CWS and ZWS projectors never reach the grid or the command scan. The uncompressed path then fills the grid inline and goes on to open the file for writing. That happens even when nothing will be rewritten, as the window does, so that a file that cannot be written is reported either way.

A compressed movie cannot be handled in place. Its commands are inside the packed stream, so scanning or rewriting them means unpacking first. Writing the unpacked form back would change the user's file. So I want a separate path. When the signature maps to a compressed `MovieCompression` and the reader found a `TrailerMovieLength`, I open the file read-only. I rebuild the projector in memory with `MakeProjector`, passing it the bytes up to the end of the trailer and the movie span. Then I parse the header from the unpacked bytes at the movie offset and run `RewriteCommands` on that memory. The unpacked image goes into `result.unpacked` and `result.compression` is recorded. To keep the grid and the flags filled the same way on both paths, I'll pull that code into small helpers (`Accept`, `TakeScan`, `Complete`) and call them from both paths instead of copying them.

I require the trailer on purpose. Without it, the movie is located by searching for a signature. A compressed stream gives no dependable length, and stray letters in the player could be taken for the movie. So a CWS movie with no trailer should still be refused, as before. Errors from unpacking come out of `MakeProjector` as `EMovieError` without a path. I'll catch them and rethrow with the file name in front, so the message reads like the other file errors.

The tests need to pin down several things. I'll build one movie with `vexelprint` and a `vexelscreen:savevariables` call. It goes behind a player part whose text contains "ShockwaveFlash fws", letters that would be mistaken for the movie without the trailer. I inspect it uncompressed first and keep the rewritten file and the result. Then, for both Zlib and Lzma, I check four things. The packed file must be byte-identical after inspection, with `fileWritten` false. `compression` must match. `unpacked` must equal the rewritten plain projector. The grid must equal the uncompressed grid, with an FWS signature and with HasPrint and HasVarStore set. A zlib movie built with no trailer must give `refused`.

For damage, I'll truncate a CWS movie by 20 bytes and wrap it with a trailer. The error must start with the path followed by ": The movie is zlib-compressed (CWS) and damaged". The file must be unchanged. The temp directory must still hold exactly one entry, so no working or temporary file is left behind. An end-to-end engine test with a real published movie, and an LZMA form of it, will probably also be worth running wherever that movie is available.